Opening a folder that holds a summary node from the file list, by double-click or Return, needs a test at the view level. That test must build the same hand-written saved index the view model tests already use. Today that helper is private to one test file.

The helper that writes a saved index with a summary inside "big" lives in an anonymous namespace in the view model tests. It writes `smallFiles` one-byte rows plus the real file "victim", then the meta for `root`. The new view test has to load that same index through `restoreSavedScan`. The concern is that opening "big" rebuilds the list's rows and then reloads the folder from the index, so whatever request the list makes probably has to outlive its own row. Copying the helper into a second test file would let the two drift apart, so I share it instead.

I am moving it into the index inspection helpers, beside `PathIndexWriter`, which it already uses. I declare it in that header and define it in the source file, which must now include the support header for `writeFile`. The view model tests drop their local copy and call the shared one. The view test should pin down two things: after a double-click, and after Return, the current node is "big" and the list shows its summary. Both must still hold once the pool's reload has finished.